The helper type that describes a register block repeating per expansion slot (a first address plus a stride) has a half-Spanish name, Bxn9PorSlot. Its neighbours in the same header, such as BXN9_SLOTS and bxn9_in_slot, use English wording, and the name stands out wherever the type appears: the slot table and the module read and write step descriptions. Please give the type a consistent English name across the project, with no change in behaviour, register addresses or strides. The goal is that the per-slot addressing reads uniformly for anyone maintaining the module code.

Today the header defines a small struct, Bxn9PorSlot, with two ints, first and stride. The constexpr helper bxn9_in_slot takes one of these and a slot number n and returns first + stride * (n - 1). The comment above it says the blocks are for slots X1 to X4, and BXN9_SLOTS is 4. A table of constants builds on it. Examples are BXN9_XK5_VALOR at 1288 with stride 2, BXN9_CONTADORES_ENTRADAS at 1320 with stride 8, BXN9_CONFIG_RELES_SLOT at 2270 with stride 18, and the two bit-position entries BXN9_BITS_ENTRADAS and BXN9_BITS_RELES. The only problem is the "Por" in the type name. The surrounding identifiers are in English ("in_slot", "SLOTS"), so the type name is inconsistent.

I am renaming only the type, to Bxn9PerSlot. I am leaving the constant names alone. Many of them carry Spanish words too (VALOR, BLOQUE, ENTRADAS, RELES), and so do register constants like BXN9_REG_ESTADO_RELES. Renaming all of those would spread into far more code and mix a cosmetic sweep with this narrow fix. I am also keeping bxn9_in_slot's name and signature shape, so call sites that pass constants keep working as they are. A type alias from the old name to the new one is another option, but the type has few users, so I would rather update them all now than leave two names in circulation.

In the other file I know about, the old name appears in several places. The ModuleStep struct has its at and bit members. The fixed(int reg) helper returns a zero-stride block, so every slot maps to the same register. ModuleWrite has its at member. All of these switch to Bxn9PerSlot. Other files may also mention the old name, so I will search the whole project for Bxn9PorSlot and fix every hit until none remain. Aggregate initialisation such as {1288, 2} and fixed's {reg, 0} depend only on member order, which stays first then stride, so values are untouched.

No behaviour changes. The main check is that everything compiles with no remaining references to the old name. A cheap compile-time pin would be static_asserts on bxn9_in_slot for a few known entries. For example, BXN9_XK5_VALOR in slot 4 should land at 1294, and fixed(reg) should give the same address for every slot. Those asserts would catch any accidental reordering of the members during the rename.